Several Windows-specific and file-handling sources do not match the project's automatic formatter. They have hand-wrapped calls, broken conditional expressions and an unsorted include block, so a formatter check flags them. Reformat these files so the formatter reports nothing to change, with no change in behaviour. That keeps style diffs out of future functional changes.

The code is correct but laid out by hand. `FindProgram` puts the whole `SearchPathW` call on one line that is too long for the formatter's column limit. `EndWithParent` breaks its `OpenProcess` arguments at a point the formatter would not choose. The other files have the same kind of problem: `CreateFileW` calls in `SetLastWriteTime`, `StampOf` and `CFileLock::TryLock`, the `GetFileAttributesW` call in `ListDirectory`, the shift-and-or that builds `stamp.size`, and the ternary for `capacity` in `ReadOpenFile`. The simplest fix is to run the formatter over each file and accept what it produces. Tweaking wraps by hand would just drift again. Apart from the include order, only whitespace and line breaks change; every argument and expression stays exactly as it is.

One part is not purely cosmetic. The formatter sorts the include block, which puts `shellapi.h` ahead of `windows.h`. `shellapi.h` probably relies on types that `windows.h` declares. If the build breaks, I would keep `windows.h` first by separating the two includes into their own blocks rather than reordering by hand against the tool. To pin this down, check two things: the formatter in check mode should report no differences on these files, and the Windows build should still compile with the new include order.